Nothing stops a SEPA mandate date that lies in the future. The member form, the club form and the buttons that copy the SEPA date to all other members or clubs all take it. A debit export also takes a row whose mandate was signed after the file's day. Banks refuse such debits. A future signature date should be refused with a clear German message, both when it is entered and when it is exported. The file should name the row and its mandate and write nothing.

Today SetSepaDateForOthers and SetSepaDateOfOtherClubs write whatever date they are given into T_MITGL or T_VEREINE. SepaRowProblem checks missing items, IBAN, BIC and the mandate reference, but never compares the mandate date with anything. A mistyped date such as tomorrow therefore reaches the bank, and the bank rejects the debit.

I want one rule, in SepaCheck, for entered dates: FutureMandateDateProblem(signedOn, today). It returns an empty string for an invalid date or one on or before today. Otherwise it returns a message that starts "Das Datum der Mandatsunterschrift darf nicht in der Zukunft liegen (SEPA-Datum dd.MM.yyyy)." Both "for others" functions call it with QDate::currentDate() and throw Error before touching the database, so nothing is half written. The form's own save path probably needs the same check so that OKClick returns false and shows the message; I still have to wire that in the member and club forms. For the export, SepaRowProblem gets a `today` parameter instead of reading the clock. That keeps the rule tests deterministic with SepaToday. The export's message is worded differently because it names the mandate and the file's creation day, and it applies only to debit kinds. Transfers keep their date freely. Every caller of SepaRowProblem has to pass the day.

Tests should pin down these cases. Tomorrow is refused by both the form save and the "all others" button, and no column changes. Today is accepted. Another member's date stays empty. In the rules, the day after is refused and the same day is allowed. An export with a mandate dated after the file's day writes no XML and marks nothing exported.